Several glue-thread test suites each carry their own copy of the same helpers. One helper pumps until the latest state document matches a predicate. Another sends a command and waits for the next account message. A third sends a command and waits for the next toast. There is also a free function that filters account messages. The copies are nearly identical but have drifted slightly in shape: some are members and some are statics that take the harness. They should live in the shared test harness and recording shell, so every suite uses one definition with a timeout.

In this saves-and-commands test fixture, `GlueThreadsSavesCommandsTest` has a protected member called `latestStateWhen`. It runs `h.pumpUntil` with a lambda that reads `h.shell().lastState()`. The lambda skips anything that is not an object or fails the predicate, and it records the first state that matches. If the pump gives up, the function returns a null json. The two account suites have the same body as a static that takes an `AppHarness&`. They also have `accountAnswer`, a free `accountMessages` filter, and in the server suite a `toastAfter` that returns "(no toast)" on failure. These are the same ideas copied three times, and each new suite would copy them again.

The need is structural: the helpers belong to the harness, not to any one fixture. `AppHarness` already has `waitForState`, and its doc says it matches only states sent from now on. `latestStateWhen` is different because it also accepts a state that was already sent. Both behaviours are useful, so I keep them as separate methods. I won't fold one into the other. I'm adding `latestStateWhen`, `accountReplyTo` and `toastAfter` to `AppHarness`, each with a `timeoutMs` defaulting to 30000 like the neighbouring methods. I'm also adding `accountMessages()` to `RecordingShell`, next to `toasts()` and `states()`. Putting the filter on the shell, rather than in a free function, matches how `toasts()` is already exposed.

In this file the change is mechanical. I delete the member and make every call site use `h.latestStateWhen(...)` with the same predicate. The predicates cover backup counts (1, 2, 21), queue sizes (2, 3) and an empty queue. The `ASSERT_FALSE(s.is_null())` guards keep working, provided the harness version also returns null on timeout. That is what its doc states. The `runJob` helper stays in the fixture, because it is specific to how this suite drives a job to completion and collects its toasts.

Two edge cases need care. First, the harness version must still treat a non-object `lastState()` as "not yet". Before the first state arrives, `lastState()` is null, and a predicate indexing `st["saves"]["backups"]` would misbehave on null. Second, `toastAfter` in the harness returns an empty string on timeout, according to its doc, where the old local version returned "(no toast)". A caller comparing to "Signed out" still fails clearly either way. I just shouldn't depend on the old sentinel text anywhere. The account suites switch to `h.shell().accountMessages()` and `h.accountReplyTo(...)`. The harness's implementation file and the recording shell's source need the matching definitions, and those are still to write. Any suite I haven't touched that defines its own copy should probably be checked too.

The reason to move the helpers, rather than share them through a common fixture base class, is that the fixtures differ. One owns a `TestHttpServer`, another a `ReferenceServer`, and this one owns `h` directly. Some account tests build the harness inside the test body. Methods on the harness work for all of these without forcing one inheritance shape.

For tests, the existing assertions are the pin. The saves suite must still see the backup count go 1 then 2 across the restore, the queued restore at its position, and "That backup is gone" and "Close the game first" as `taskError` once the queue empties. The account suites must still see exactly one `{"type":"account","ok":true,"created":false}` message after sign-in. If I wanted more coverage, a harness-level check would confirm that `latestStateWhen` returns an already-present matching state immediately and returns null when the timeout expires.